Our Linux autostart entry has two problems. First, if the client is installed under a path that contains "%", the entry we write never starts it at login. GLib-based launchers look up the program before they turn "%%" back into "%", so they look for a path that does not exist. Second, when the user switches autostart off in the desktop's own settings, the entry is marked hidden or disabled but stays on disk. Our settings screen still reports autostart as on. The entry should launch for any install path, and a switched-off entry should read as "no autostart".

Today `DesktopEntry::exec` puts the program path in double quotes. It backslash-escapes `"`, `` ` ``, `$` and `\`, doubles `%`, and appends ` --minimized` when asked. That matches the spec's quoting rules. The catch is ordering: GLib resolves the first word of Exec as the program before it expands `%%`, so a path holding `%` is looked up with the doubled percent and is not found. On the reading side, `readExec` walks the main group and returns the unescaped `Exec` value, or an empty string. `AutostartPlatform::read` trims that into `command`, and nothing there looks at `Hidden` or `X-GNOME-Autostart-enabled`. A desktop that turns the entry off by setting one of those keys therefore still looks enabled to us.

For the launch problem I keep the direct form whenever the path has no `%`, so existing entries stay byte-for-byte the same. Only a path with `%` goes through `sh -c 'exec "$0" "$@"'`, with the program passed as the next argument. `sh` is found without trouble, and GLib expands `%%` in ordinary arguments, so the shell receives the real path as `$0`. `--minimized` still follows and arrives through `"$@"`. Both the script and the path go through the same quoting, so I pull the loop out into a `quoted` helper and call it for the script and the path. The script's own `"` and `$` get backslash-escaped by that helper, which is what the Exec rules require.

For reading, I turn the main-group scan into a small `mainValue` helper that takes the key and returns an optional. This separates "key absent" from "key empty". `readExec` becomes a thin wrapper around it. A new `turnedOff` reports true when `Hidden` is `true` or `1`, or when `X-GNOME-Autostart-enabled` is `false` or `0`. Any other value, or a missing key, leaves the entry on. Keys outside the main group are ignored, as `Exec` already is. `AutostartPlatform::read` reads the bytes once and leaves `command` untouched when the entry is turned off, so callers see no autostart. Probably the writer path is fine as is, because it overwrites the whole file, but I still need to check that enabling again clears the hidden state that way.

Tests should pin down several cases. `exec` stays unchanged for an ordinary path. For a path with `%`, it yields the `sh -c` form with the percent doubled, and it keeps ` --minimized` at the end. A path with quotes or `$` should be quoted correctly in both forms. `turnedOff` should be true for `Hidden=true`, `Hidden=1`, `X-GNOME-Autostart-enabled=false` and `=0`. It should be false for `Hidden=false`, for absent keys, and for those keys inside another group. Finally, `read` on a turned-off file should return an empty command with no error.